Source files include project headers by bare file name, such as Convert.h, Dialogs.h or EntryWidgets.h. That works only because the build puts every source directory on the include path. It hides which module a header belongs to and allows name clashes between modules. Every project include should name its module directory, for example the entry dialog code under entry, shared helpers under common, and test support under support. The formatting is also uneven. Some lines wrap near 100 columns, others run far longer, and constructor initializer lists are packed onto one line. The code should read uniformly under the project's formatter settings, with no change in behaviour.

The entry dialog source starts by including its own header as "TEingabeDlg.h". It then pulls in Convert.h, Dialogs.h, EntryTouchLayout.h, EntryWidgets.h, DialogKeys.h and ScreenPlacement.h, all by bare name. Nothing in those names tells a reader which part of the tree a header lives in. DialogKeys and ScreenPlacement are general UI helpers, EntryWidgets belongs to the entry windows, and EntryTouchLayout sits one level above them. The same flat style runs through the touch keypad dialog, the entry model and the dialog tests. So this is a project-wide convention change and not a fix in one file.

The root cause is the include setup. The bare names resolve only because each of those directories is on the compiler's search path. I want a single root, the source root, with every include written relative to it: "common/Convert.h", "common/ui/DialogKeys.h", "entry/windows/EntryWidgets.h", "entry/EntryTouchLayout.h", and so on. For the test sources the helpers become "support/FindControl.h", "support/QtPrinters.h" and the like. One alternative is to keep the bare names and simply document the layout. That leaves the clash risk and the hidden dependency direction in place, so I prefer explicit paths. The generated "ui_TEingabeDlg.h" stays a bare name, because uic writes it into the build directory rather than the source tree. EntryFixture.h in the tests also keeps its short form, since it apparently sits next to the test file. I still need to confirm that the build adds the source root and the test root to the include path. I also need to check whether the per-directory entries can be dropped, so that a stray bare include fails at build time instead of silently resolving.

While I touch every one of these files, I also want their formatting to match the formatter configuration. That configuration evidently allows lines of about 120 columns and puts each constructor initializer on its own line. In TEingabeDlg, the constructor's QDialog(parent), ui and m_model initializers go one per line. The wrapped connect calls for the SpinButton1 and SpinButton2 downClick handlers fit on one line again. So does the triggerAction call in scrollByWheel that picks SliderSingleStepSub or SliderSingleStepAdd. The spins table in connectControls and the kKeypadFields table get reflowed into wider aligned columns. The keypad table keeps its seven entries in the same order, and the spins pairs keep the same SpinEdit-to-Field mapping. The touch dialog, the model and the tests get the same treatment. In the tests, the overlong EXPECT_EQ tooltip lines and the check box list wrap instead of running past the limit, and a stray blank line before the namespace close goes away.

The edge case to watch is reordering by the formatter. If include sorting is on, moving headers into directories could reorder them. Any header that silently depends on another being included first would then break. The order I write keeps the original sequence, so that risk stays small, but the build will tell. Reflowed aggregate initializers must keep their element order exactly, because kKeypadFields and the spins array are iterated positionally.

Beyond this file, the whole tree needs the same treatment. That means every source and test file that includes a project header, and the build configuration that defines the search paths. Anything generated, and any header that includes another project header, needs a look as well.

Since behaviour must not change, the existing tests are the check. The entry dialog test already pins the spin edit captions, ranges, tooltips and the four measurement check boxes. The key filter tests cover the keypad wiring. They should pass unchanged after a clean rebuild. A clean build with the per-directory include paths removed confirms that no bare include remains.